Checking a large profile is slow when keys or sections are missing. For every missing key, every line of the section is compared again with every tier key. For every missing section, every line of the file, in each reading, is compared again with all four of Tarvesk's sections. A big file with several missing names therefore repeats the same fuzzy comparisons many times. The check should get faster: each line is weighed against Tarvesk's names at most once per scan, and lines that plainly cannot resemble them are dropped cheaply. The hints it gives must not change.

The search is made of free functions. `keyCandidate` calls `bestKeyFor` on every line not yet taken. `bestKeyFor` runs `resemblance` against every entry of `kTierKeys`, and each call normalizes both strings again. `sectionCandidate` walks every section header and every value-less key line in both `scan.readings` and `scan.asUtf8`. For each line it calls `sectionRank`, which compares `meant` with the wanted section and then with both sections of each tier in `kTiers`, to see whether another section wins. None of this is kept between calls. The analysis asks once per missing key and once per missing section, so the same line is ranked again and again, and the strings are normalized every time.

My plan is to turn the search into a `Candidates` object that holds the scan. `Analysis` owns it, marked mutable because `sectionLine` is const. `bestKeyFor` stores its result in a map keyed by the `ScannedKey` pointer and returns a reference. For sections, I build the list of lines once, each with its rank against all four sections of `kSections` (the two sections of each of the two tiers, in `kTiers` order). `sectionCandidate` then reads the rank for the wanted name. This keeps the old rule that a line counts only for the section it resembles most. The old code returned `kNoResemblance` when any other section ranked strictly lower, and the new code skips the line when the minimum of its ranks is below the wanted one, which is the same test. Lines that resemble none of the four are left out of the list. They could never beat the starting `bestRank`, so dropping them changes nothing. The tie-break on the earlier line stays as it was. A section line named exactly `name` is still skipped. Key lines carry an empty name, so they are never skipped that way. The fallback that looks for the other tier's section given again still needs the list of readings, so I build that list only when it is reached.

I am not caching per call. The cost comes from the same lines recurring across many calls, so the cache has to live as long as one scan. The pointer keys stay valid because `Candidates` holds the scan by reference and lives inside `Analysis`.

I also add a cheap prefilter, `mayResemble`. It uses a table of every two-byte character that appears in the section names, the tier keys and the `kSpellings` variants (traditional characters, the other tier's digit). Any text with fewer than two such characters is rejected before normalization. The risk is a real candidate that the filter rejects. Including the spellings guards against that for variant forms. It relies on names below two matching characters never ranking within reach, which I believe `resemblance`'s edit limits ensure, though that is worth a check. The `asUtf8` lines are probably already converted before `characters` splits them, and that needs a look too. On the names side, `resemblance` takes `PreparedName` values. The tier keys and sections are prepared once, in statics, and each line is prepared once per comparison loop.

Elsewhere, the header trades the free functions for the class and gains the `optional` and `unordered_map` includes. The callers in the analysis switch to `candidates_`, and the names file exposes `PreparedName`.

Tests should pin down that the hints are unchanged on existing fixtures. That covers a typo'd key, a key with a different separator or no equals sign, a bracket typo in a section, a traditional-character or other-digit spelling, and a tier's section copied for the other tier. They should also check that asking for the same key twice returns the same candidate. A line with only one character from the names must yield no candidate. When two lines rank equally, the earlier one must win.